The denoising library reports progress only by printing lines to standard output from its worker threads. To show a progress bar, the host has to redirect the whole process's stdout, and a static mutex lets only one pass run at a time, so concurrent runs block each other. The bar is also coarse: one step per 5000 points, and it infers progress by counting lines that can arrive in any order. Callers should receive progress directly, in rising order, without touching stdout or waiting on other runs, and in finer steps. The existing C entry point should keep printing its lines as before.

Right now `main_loop3_parallel` runs phase 1 as an OpenMP parallel for. Whichever thread finishes a point whose index plus one is a multiple of 5000 calls `print_progress`, which formats `100*i/n` with `printf` and flushes stdout. The host side relies on that text. It wraps the library call in a `LibraryOutputCapture`, holds a function-local static mutex because stdout belongs to the whole process, and ignores the printed percentages. Lines from different threads can come out of order, so it only counts them and multiplies by 5000. After the call it sends a final fraction of 1 on its own.

The root problem is that progress leaves the library only as text on a shared stream. Making the host parse the text better would not help, because redirecting stdout would still serialize every run. So I am moving the body into `ici3d::internal::run_main_loop`, which takes an `ici3d_progress_fn` and a `void *user`. In phase 1, every point calls `reporter.point_done()` on an `ici3d::internal::ProgressReporter` built from the callback, the user pointer and `n`. Counting and throttling live in that one helper rather than in each caller. I am not changing the signature of `main_loop3_parallel`, because existing C callers depend on it. It becomes a thin wrapper that passes `ici3d::internal::print_progress_line` with a null user pointer, so it still writes progress lines. The local `print_progress` and the `<cstdio>` include go away from this file.

The reporter carries the hard parts, and I still need to confirm its internals. It is called from many threads, so the done count has to be shared correctly across them, and only one callback may run at a time. The reported counts must never go backwards, even when a thread that passed a threshold earlier reaches the callback later. The documented step is now 1000 points instead of 5000. When `n` is not a multiple of the step, the last report may be short of the total. The host relay covers that case: if its stored fraction is below 1, it reports 1 itself. The `n < 1` early return and the allocation-failure return both come before the reporter is built, so neither produces a callback. When no callback is given, the host passes a null function pointer, so the reporter has to treat that as "report nothing".

Other parts change along with this. The host's `run_pass` drops the mutex and the capture and calls `ici3d_denoise_with_progress` with a small `Relay` that turns done/total into a `Progress`. The `Progress` documentation now describes 1000-point steps, calls arriving from worker threads one at a time with `overall` rising, and runs on other threads neither waiting for nor disturbing them. The public declaration of the new entry point also needs checking.

For tests, the terminal CLI test for 10000 points should find the 50.0% redraw and a 90.0% redraw followed directly by 100.0%. That confirms 1000-point steps in order. A library-level test should check that fractions are non-decreasing and never exceed the total. It should also check that two runs on separate threads both report without blocking each other, and that the plain C entry point still prints its lines.